Exporting songs has two gaps that show up with odd library data. When a title, artist or path holds a carriage return or line feed, the list file written beside the export gets an extra broken line, so reading it back gives the wrong rows. And a song with a very long title, say 100,000 characters, gets a target file name far past the 255-byte limit most file systems allow, so its copy fails. The list file should keep one line per song. Each target name should fit in 255 UTF-8 bytes without cutting a Thai character or an emoji in half.

Two pieces of the export path need attention. The first is `EncodeExportList`, which writes each row as position, trimmed cells joined by ";", and "\r\n", in code page 874. It already swaps a ";" inside a cell for ",", so a cell cannot split into extra fields. It does nothing about line breaks, though. A cell holding "\r\n" or a lone "\n" or "\r" ends the line early. `DecodeExportList` then reads back more rows than were written, and every row after that point is shifted.

The fix follows the ";" rule. I will turn each "\r" and each "\n" into one space, then trim the cell as now. That keeps the text readable and keeps the line count equal to the row count. "Two\r\nLines" becomes "Two  Lines", two spaces because each character is replaced on its own. "Duo\n" becomes "Duo", since the trailing space goes in the trim. "/song/0004/\rx.mp3" becomes "/song/0004/ x.mp3". I could drop the breaks outright, but a space stops two words from running together, which fits how ";" becomes "," rather than vanishing. The existing list test should gain such a row and check two things: the exact encoded bytes, and that decoding gives four rows with the fourth matching field for field.

The second piece is `ExportTargetName`, which builds names like "01.ABC_XYZ.dat" from a two-digit position, the title and the artist. It never limits the length. With a huge title the name goes past 255 bytes and the copy of that song fails. The limit is in bytes, not UTF-16 units. Thai takes three UTF-8 bytes per character and an emoji takes four bytes across two UTF-16 units, so cutting by `QString` length would be wrong both ways.

What I want is this: keep the "NN." prefix and the ".dat" suffix whole, and cut only the middle to fit the bytes left over. The cut must land on a whole code point, so it never ends on a lone high surrogate or mid-sequence. In practice the title and artist part is cut from the end, so with a long enough title the artist simply drops off. The cases pin the exact bound. For a 100,000-character Thai title at position 7 the name is "07." plus 82 Thai characters plus ".dat", 253 bytes, because an 83rd character would go over. For 50,000 emoji at position 8 it is exactly 62 emoji, 255 bytes. With a leading "a" the name keeps 61 emoji, since a 62nd would overshoot by one byte. Those three cases show the cut is by whole characters and counts bytes, not UTF-16 units.

Some of the test cases now build their titles at run time, so the `Case` struct needs `QString` fields for the title and the name. The failure message should print only the first few characters of the title, or a failing case would dump 100,000 characters. Every case, short ones included, should also check that the name is at most 255 UTF-8 bytes. The old checks for no "/" and no ".." stay as they are.

Cost matters too. A name is built for every exported row, so I should not re-encode the whole title on each step while searching for the cut. Walking code points and adding up their UTF-8 lengths until the budget runs out keeps it linear, and it probably stops early for long titles. A benchmark of a 100,000-character Thai title would keep that honest.